The terminal front-end lexido-tty has no way to report which version it is. Users filing reports and packagers checking an installed build have to guess. It should accept `--version`, print the program name with its version on one line to standard output, and exit successfully without starting a session. The usage text should list `--version` alongside `--help`.

Right now ParseOptions loops over argv and recognises `--help`/`-h`, `--mode`, and the other flags. Anything else it does not know, such as `--fast`, makes it return false with an error. So `--version` is rejected as an unknown option. I want it to work the same way as help: ParseOptions only records the request in a new boolean on Options, and main checks that boolean right after the help check. It prints the line and returns 0 before speech or the interactive session starts. Keeping the printing out of the parser keeps ParseOptions testable without touching stdout.

The version text itself should come from the shared LEXIDO_VERSION macro in base/Version.h. I compose it as a string literal, "lexido-tty " LEXIDO_VERSION "\n", so there is no buffer or formatting to manage. This probably relies on the macro being a string literal, which still needs a check. Usage gains a "--help | --version" line, and the header comment describing the command line should match. If `--help` and `--version` are both given, help wins because main checks it first. The test should loop over `--help`, `-h` and `--version` and assert that each sets exactly its own flag and that parsing succeeds.